A grid cell's tooltip today only shows the full text of an elided cell. Callers have no way to give a cell its own hint from the data of its row. A caller-supplied per-cell hint is wanted. When the cell is also elided, the hint should come first and the full text after it.

Today TDBGrid::CellToolTip checks that the grid is showing and that the view row and column are in range. It then builds the painted cell for that record and returns the full text only when the cell has text and is elided, and an empty string otherwise. So a screen that wants to explain a value, for example where a number comes from, has nowhere to do it.

I'll add a callback on the grid that takes the grid and the column and returns a string, where an empty string means no hint. The hint has to come from the record under the mouse, not from whichever record is current. So I run the callback inside DataSet()->WithViewRecord(viewRow, ...), which lets the handler read fields normally. The column is found as m_columns at index col. The earlier bounds check already guards that index, and the callback is skipped when it is unset.

The merge rules:
- Hint alone: the tooltip is the hint.
- Elided text alone: the tooltip is the text, as before.
- Both: the hint, then a newline, then the text.

The header comment on the callback should say that it runs with the cell's record current. Tests should pin each of these cases, plus the one where the callback reads a field of a row other than the current one.